The output strips let delay go down to code 0, which shows as -0.02 ms, one sample early. The processor's parameter map starts delay at no delay (0.00 ms), and the strips should respect that. Also, typing a volume or delay equal to the stored value resends it. Such an entry should send nothing and just redisplay the value.

Right now the strip header hard-codes kOutputDelayMin as 0 and kOutputDelayMax as 4800. Clamping, stepping, AddLimited and DelayCodeFromMetres all use these constants, so a negative metres entry or a step down from 1 lands on code 0. The parameter map already knows the real range, so I'll have the limits read Info(Param::OutputDelay).lo and .hi in small inline functions instead of keeping a second copy that can drift. Every user then switches to those functions, including the test that loops over all codes.

In OnVolumeEntered and OnDelayMsEntered, once the entry is clamped, I'll compare it to the stored value. If they match, nothing goes to the gang. The strip is refreshed and the texts are pushed so the field shows the stored value again. Stepping at a limit still sends, unlike these entries. The tests should cover several things: an equal entry and an entry clamped onto the stored value (for volume and delay, on a ganged channel) send no frames, leave the state unchanged and push texts. A step down from 1 sends 1 and shows 0.00 ms. Negative metres map to 1.